Three layout problems need fixing, and the layout tests should pin each one down.

First, when the layout file cannot be written on close, the program refuses to close. The only way out is to turn layout saving off.

Second, if the report server is down at start, every saved station window is asked for in turn, with one message each. Those stations then drop out of the saved layout for good.

Third, a damaged file or extreme coordinates can overflow, or put windows where the user cannot reach them.

Closing should report the failure and go on. An outage should cost one request and one message and keep the stations for the next start. Every window should come back on screen at a usable size.

Today the test for an uncreatable layout file asserts the opposite of what I want. After the failed save, the frame stays visible and the station window stays open. The test then has to set iSaveLayout to 0 and close again before the program ends. That traps the user every time. Leaving the old file in place is good, and the test should keep checking it, but the failure should only be reported. I will rename the test and require three things: exactly one message, "Can not create file: \"LAYOUT.BIN\"", the earlier file content untouched, and the frame hidden with no child windows left.

For the outage at start, I build a layout of five records: world map, three stations (KJFK, EDDH, YSSY) at distinct placements, then all stations. The fake server answers 503. The restore should give up after the first station fails. So the test pins one request, one message, and only "World Map" and "All stations" open. The status-line notice should read that 3 saved station windows were not reopened and stay in the layout. The check goes through ServerNotice rather than PaneText, since the station tests suggest the pane text and the server notice are now separate.

The part that matters most is what Stop writes back. The file must still be 44 bytes of placement plus five records of 472 bytes. KJFK sits at record one with its original placement, YSSY at record three, and all stations last. The save path probably appends the unrestored stations right after the map template's entries, and I should check that the order matches. Then I restart with status 200. All five titles should come back in order, with no message and an empty UnrestoredStations. That proves the outage cost nothing.

For placements, the current apply step subtracts left from right in 32-bit ints. With INT32_MIN and INT32_MAX that overflows. It also accepts any position, so a window at 50000,40000 or -90000 is saved back and returned at every start, out of reach. The fix I expect clamps the size to the screen and keeps the title bar inside the child-window area. It computes in 64 bits and, for child windows, only requires part of the window to be inside.

The test writes one main placement spanning the whole int32 range and four map windows: overflowing width, far away, far negative, and huge. Every window must be no larger than the screen's available geometry. Its right edge must be at least 100, its left at most area width minus 100, and its top between 0 and area height minus 30. The far window must keep its 550 by 350 size, because it is moved, not resized. Its placement written back must be the new, reachable one.

Clamping the main window to the screen's work area breaks an assumption elsewhere. WindowsComeBackInOrderAndInPlace sets the frame to 900 by 850 and expects it back exactly. On a small test screen that would now be shrunk. I will use 700 by 700 instead, which should fit any reasonable test display. The new checks also need QGuiApplication, QScreen and <limits> included.